The tutorial dialog takes any fragment index a script hands it. An index like a billion or INT32_MAX makes it try to hold that many fragments, which can stall or crash the game. Indexes above a fixed ceiling should be refused, with nothing added and a log line naming the call and the ceiling. The ceiling itself must still work.

As far as I can tell, TsTutorialDialog::AddFragment places a fragment at the given index, so the fragment count becomes index + 1. Nothing bounds that index today. A script mistake, or a value read from data, can ask the dialog to grow to an absurd size. At INT32_MAX, computing index + 1 probably overflows as well. I want a named upper bound on the class that the test can refer to. AddFragment should check the index against it before touching storage and log a message that carries the call's name, "TutorialDialogAddFragment", and the bound, so whoever writes the script sees what went wrong. I prefer refusing over clamping. Clamping would quietly put the fragment in the wrong slot and hide the error.

The test gets the tutorial screen from the in-game menu and calls Clear(2) first. It then tries bound + 1, a billion and INT32_MAX, one at a time. For each, it checks that the fragment count is still zero and that the log holds both the call name and the bound. Finally it adds at exactly the bound and expects the count to be bound + 1. That pins the check as strictly greater-than, so the edge value is not refused by mistake.